Replacing an existing file currently makes the new copy keep the old file's owner when the saver is allowed to change it, so the result depends on the saver's privileges. The replaced file should belong to whoever saves it, while still keeping the old permissions and group.

In `ReplacingFile::open`, when the target exists, `m_mode` takes the old file's permission bits. The code then calls `fchown` with both `old.st_uid` and `old.st_gid`. That first call succeeds for a privileged saver, in which case the new file is handed to the old owner. When it fails, it falls back to changing just the group. If both calls fail, the group bits are cleared from `m_mode`, so the saver's own group gets no rights it was never meant to have. The result is that ownership depends on who happens to be saving, and I want it to be consistent.

I'll drop the owner change entirely and make a single group-only `fchown` call, passing the owner as `static_cast<uid_t>(-1)` so the type is right. The fallback stays as it is: if keeping the group fails, the group bits are still masked off. I'll update the comment to say this.

A test should check three things. First, a privileged save leaves the saver as the owner. Second, the group and its bits survive when the saver belongs to the old file's group. Third, the group bits are cleared when the saver does not belong to it.